When I append a row to a table with an auto-numbered (counter) column and post it in optimistic mode, the row keeps showing no number. It should show the number the database engine assigned, just as rows saved through a batch update already do.

In `Dataset::post` under `Locking::Optimistic`, the insert branch calls `writeInsert(record)` on the live row and does nothing else with the result. The counter column's slot in `values` is never filled in. `updateBatch` already handles this: after commit, for each entry in `newRowIds` it sets `rowId` and copies that id into the slot of every field whose base column is a `ColumnType::Counter`, skipping a zero id. That logic sits inline in `updateBatch`, so the immediate-post path never gets it.

I'll move that step into a const helper, `takeNewRowId`, and call it from both places. In `post` I'll run `writeInsert` on a copy of the record, then pass the copy's `rowId` to the helper for the live row. That way memory takes on the new number through the same route in both paths. The helper can walk `m_baseColumnOfSlot` by slot directly, treating empty entries as having no base column, and return early when the id is zero. It needs a declaration in the class.

A test should append a `GoodsQ` row, post it, and check that `in_id` equals what the database holds for that row.